The Files tab builds its type text and its type sort order from a helper in the treemap legend code, map::TypeLabel, which takes the whole file store. A table model should not depend on map code just to name a file type. Type naming and labelling should live in shared text code, so the tab, the other views and the printed type table can all use it without the map layer.

Right now FilesTabModel::TypeText and the type ranking in Keys both call map::TypeLabel(*files_, key). That function only looks up store.TypeName(type), returns "(no extension)" for type 0, and otherwise puts a dot in front of the name. Its one dependency on the store is that lookup, so a store-free label function that takes the type name is enough. The extension logic (TypeOfName and LastExtension) is also moving from the file store into the shared text header, and the label belongs beside it. I am not keeping a wrapper that takes the store, because that would keep the view tied to the map header. Callers look up the name themselves with files_->TypeName(...).

The risky case is type 0. The new TypeLabel has to return "(no extension)" when it gets the name stored for that key, which is probably empty, instead of returning ".". I need to check what TypeName(0) returns. The largest-files model, the types model, the type table text and FileTypes::Label all need the same switch. Tests should check that ".jpg" and "(no extension)" come out unchanged, and that the Files tab still sorts types by label.